Each call to run_with_threads with a nonzero thread count builds a fresh oneTBB task_arena and throws it away afterwards. That leaves oneTBB memory behind, several kilobytes per evaluation, so a long-running process that evaluates repeatedly with a set thread count keeps growing. Repeated evaluations with a thread count should stop leaking memory.

Today run_with_threads first deals with the case where it runs work directly on the calling thread. Otherwise it builds a local oneapi::tbb::task_arena of arena_size(threads), executes work in it, and lets it go out of scope. Each such arena leaves oneTBB memory behind, so the cost adds up with every evaluation. The worker pool is already made once and kept for the process, so I want arenas treated the same way. I can't build a single arena up front, because callers ask for different sizes. Instead I keep one arena per size in a map behind a mutex, create it on first request, and never free it. The map is allocated with new and never deleted, like the pool, which probably avoids trouble with destruction order at exit.

Sizes are capped at the CPU count by arena_size, so only a few arenas can ever exist. Several callers asking for the same size now share one arena. Each brings its own work to execute, so sharing should be fine. I hold the lock only while looking up or creating the arena, not during execute. The header comment needs updating to say the arena is kept and shared. A test should run the same count repeatedly and check that memory stays flat, and that concurrent same-size calls both complete.